Every settings dialog currently exports its own run function that pairs its table with its factory, so whatever opens dialogs has to know each of these entry points by name. Dialogs should instead become available by their form class name, such as "TFormZenpan1", so adding or wiring one no longer means another hand-written entry point.

At the moment runZenpan1Dialog calls runSettingsDialog with tables::zenpan1() and makeZenpan1Dialog, and the Mario, Zenpan2, Pallet, Enemy2 and Enemy3 files carry the same wrapper. That is one free function per dialog, and the caller probably has to declare and dispatch to each of them. I'll replace the wrapper with a namespace-scope DialogClassRegistration named kRegistered. It carries the form name and the existing factory, so the file includes dialogclasses.h instead of settingssession.h. The factory already takes a const DialogTable&, which suggests the lookup side supplies the table, so the explicit tables::zenpan1() argument is no longer needed here.

Other things still need a look. The headers that declare the old run functions, and every call site, have to move to lookup by name. Registration relies on static initialisation, so the linker must not drop these otherwise-unreferenced objects from a static library. Because kRegistered is const at namespace scope it has internal linkage, so reusing the same name in every file is fine. A test should open each dialog by its class name, check that the right form type is built, and check that an unknown name fails cleanly.